The content view controller's source file contains section-divider comments such as "Building", "Pages and history", "Generate", "Review", "Execute", "Menus" and "Update banner". They add visual noise, break from the rest of the codebase's style, and drift out of date as methods move around. They should be dropped so the file reads as plain, consistently formatted code.

The implementation file for ContentViewController splits its methods with banner comments of the form "// ---- Name ----". One sits before buildUpdateBanner, then before showMainView, sendClicked, displaySQL, executeClicked, showExamplesMenu and showUpdateBanner. They only group code visually and do nothing at build or run time. These labels don't track the code well. For example, buildUpdateBanner sits under "Building" while showUpdateBanner gets its own "Update banner" section. So they mislead more than they help, and they probably don't match how the other sources are laid out.

I am removing every divider plus the blank line that goes with it, so each pair of functions is split by exactly one blank line. I need to be careful with the spacing. In some places the divider comes after the closing brace with a blank line on each side, and in others it sits between two blank lines. Either way, one blank line must remain. I am keeping the order of the methods as it is and not regrouping anything, because the goal is to cut noise, not reorganize the file. No behavior changes and no headers are affected. No test is needed beyond checking that the file still compiles and that the existing tests still pass.